The comparison window cannot take files or folders dragged in from outside. When I see that one side lacks a file I already have elsewhere, I have to copy it by hand and then rerun the comparison. I want to drop paths onto a row on either side and have them copied there. The window should show progress and which item is being copied. The affected rows should update without a full rescan. Any failures should be reported in the status bar, with the details available. Closing the window in the middle of a copy must not hang or leave a half-written file.

Today ComparisonWindow wires up the view's expand and collapse signals, context menus and the action column, but nothing handles a drop. The view only shows what the last comparison found. There is no way to feed new content into one side from a drag. The copying itself belongs with the module, because the module owns the tree and knows which folder a row maps to on each side. So the window only needs to connect the view to the module and show what happens.

I give the view a single drop handler lambda with a commit flag. While the drag hovers, the handler asks m_module->canDropOn(item, side, paths). On release it calls m_module->acceptDrop. This keeps one callback on the view and leaves ComparisonView ignorant of the module. The copies run on a queue owned by the module and reached through copyQueue(). That queue is a QObject whose signals I connect in a new watchDropCopies() method, called from the constructor.

The window's handling of each queue signal:
- started: clears m_dropFailures, shows m_progress and sets its range to 0 to 1000.
- itemStarted: puts a "dropCopying" message in the status bar with the count left and the name.
- progress: scales done over total to the 0 to 1000 range and guards against a zero total.
- itemFinished: records any error with its destination and tells the module entryCopied with the encoded path, so only that row is refreshed.
- finished: hides the bar. It clears the status message if there were no failures. Otherwise it shows "dropFailed" with the count and puts the joined failure list in the status bar tooltip.

Refreshed rows need to repaint, so rowsUpdated on the module goes to ComparisonModel::refreshValues. Both message keys still need entries in the message catalogue.

Other pieces change with this. m_dropFailures is declared as a QStringList member. The module's destructor now cancels the queue and pumps events until the queue is no longer busy, because a worker may be waiting for an answer from the GUI thread. KMerge gets datedArchiveName() split out of prepareArchiveFolder, probably so the copy queue can name a dated folder for anything a drop would overwrite; that use still needs a look.

Tests should pin down several things. A hover must never change anything on disk. After a drop, entryCopied must refresh exactly the destination row. A failed item must count in the failures total and appear in the tooltip. A second batch must start with an empty failure list. The module must be destroyed cleanly while a copy is in flight.